In the 2D MII plot, the chromosome separator lines do not fall on the actual boundaries between chromosomes. Lines after the first chromosome are drawn at the wrong position. Each separator should sit exactly between the last interval of one chromosome and the first interval of the next, so readers can tell which cells belong to which chromosome.

Right now `DrawMII2D` places each separator at `m_aChrFirstIntv[c] - c`. Subtracting the loop index means every later boundary moves one more cell than the one before it. That drift is probably the misplacement users see. In the plot, the cell for list entry k spans k to k + 1. So the line between two chromosomes belongs at the number of intervals listed before the later chromosome. That value is simply the running total of per-chromosome interval counts. I'll accumulate `m_aChrIntvCount` and use the running sum directly. This avoids patching the offset arithmetic on `m_aChrFirstIntv`, whose meaning is what went wrong. I'll also add a comment stating the cell convention.

The loop stops before the last chromosome, so no line is drawn past the final cell. One chromosome, or an empty list, draws no separators; `c + 1 < size()` is false without underflow. A chromosome with zero intervals would give a duplicate line at the same spot, which is harmless. I still need to check that `m_aChrIntvCount` is filled in the same order as the plotted intervals. A test should use chromosomes of known sizes and check that the separators land at the cumulative counts on both axes.